When a voyage is cut short because its route runs within the sea room of the shore, the route export names the last stop "ARRIVED", as if the ship had reached its destination. The chart label also reads "hove to" there. A navigator reading the route or the chart should see plainly that the ship stops short of the shore and waits, not that it has arrived. Every turn of the plan's track should be named for what actually happens at it, and the names should be decided once rather than guessed again later.

Right now turn_name guesses what each track turn is after the fact. It calls the first turn START and the last one END. A turn whose time matches a leg's start becomes HEAVE TO or ALTER n, one matching the resume start becomes RESUME, and any other turn with zero speed becomes ARRIVED. That last rule can't tell a real arrival from a voyage stopped short of land, because both stop the ship. Only the planner knows which it is, since it has the voyage and its waypoints. So I'll give TrackTurn a Kind and let the planner set it as it builds the track. A stopped turn within a small distance of the voyage's last waypoint, on a voyage that is not a plain course, counts as arrived. Any other stopped turn counts as stop short. The planner then marks the first turn as the start and the final one as the end. turn_name becomes a switch on the kind, and kWaypoint falls through to the existing WPT/TURN numbering.

Because of this, every place that builds a TrackTurn now has to supply a kind, including the chart test fixtures. The chart's turn_text and the matching test helper should also say "arrived" and "stop short of the shore" rather than "hove to" for those two kinds.

In this test, each turn should be built with an explicit kind that matches the names it already expects. I'll keep the check that a turn without a resume still falls back to "TURN 5". Then I'll add a check that changing turn 6 to kStopShort produces "STOP SHORT", which the old speed-based rule could never return.